In the status-lamp repaint test, the two lines that look up the device-count and pedal-state panels from the status bar run past the project's line-length limit. They should be reformatted to fit, with no change to what the test does.

In StatusLampsRepaintOnlyWhenWhatTheyShowChanged, the test fetches the count and pedal panels with findChild on form.statusBar(), building each name with QStringLiteral("StatusPanel%1").arg(...). Each lookup sits on one line. With the declaration and the long call chain together, the line runs wide, probably beyond the column limit the formatter enforces. This is a formatting matter only, and the lookup logic and the ASSERT_NE checks that follow stay as they are.

I will break each declaration after the equals sign and put the findChild call on its own indented continuation line. That is the break clang-format style would pick here. I could pull the panel names into local QString variables to shorten the lines, but that changes the shape of the test for no gain and would differ from how the formatter lays things out. Nothing else needs to change, and no new test is called for because behaviour is the same.